Request codes are split between two places today. Asset-store requests live in one set of named constants, while other requests such as closing the daemon are passed as bare numbers like 270. The test fixture's Call takes a plain int32, so any number compiles, and a failed request is reported only as "request 39" or similar, which says little. I want every request the tests and tools send to come from a single typed set of request codes, with no magic numbers at call sites, and failure messages that name the request instead of printing its number.

In the asset-store test helper, Call takes an std::int32_t and hands it straight to client.Call. The helpers Info, InstallFolder, FolderOf, Open and Search pass KadAssetRequestCode constants from daemon/asset_store_codes.h. Stop sends a literal 270 to close the daemon, and the header comment says "request 270". When a call fails, the EXPECT_TRUE message streams the raw integer. So the code set is split: asset requests are plain int constants, daemon-level requests such as CloseDaemon belong to the KadRequestCode enum, and some requests have no name at all. The request-limits table makes this easy to see, with entries like {3, ...}, {29, ...}, {121, ...} and {256, ...} marked only by comments.

The fix is to have one table of requests in assetdb/protocol/kad_requests.h and make KadRequestCode the one type every caller uses. I could keep int32_t in Call and just replace 270 with a cast of KadRequestCode::CloseDaemon. That would still let any integer through and would still print numbers on failure, so it only fixes a symptom. Changing Call's parameter to KadRequestCode makes a stray literal a compile error. With one table there can also be a name lookup, KadRequestName, so the failure message reads as the request's name. The limits file is moving the same way: it becomes a constexpr switch over the enum in which a missing row fails to build. That only works if every request has an enumerator.

Other callers need to follow. Each test file that uses `using Code = KadAssetRequestCode` switches to KadRequestCode. Helpers that take an int32 code, such as Request and SendCrashing in the edit and crash tests, need the enum type. The benchmark's client.Call(270, ...) becomes CloseDaemon. The fixture header's Call declaration and the Stop comment change along with the definition. AuthorName becomes GetAuthorName in the unified table, so the keyword test has to use the new name. I still need to check whether client.Call and SendRequest on the test client already accept KadRequestCode. The benchmark passes the enum to client.Call directly, so they probably do, or they need an overload. The test-hook codes (Echo, Sleep, Fail) may also need a place in the new table, which I should look at.

The wire values must not change. Only the spelling at call sites changes, so the numbers behind GetAssetInfo, InstallFolder, OpenAsset, SearchAssets and CloseDaemon in the new enum have to match the old constants exactly. Otherwise every test talks to the wrong handler. The comment "39: the KUID installed" in the header still refers to InstallFolder by number. That is harmless, but it is worth checking it matches.

The existing suite is the check. Start and Stop must still shut the daemon down cleanly through CloseDaemon. Info, install, open and search must behave as before, and the author-name test must return 1234/"Jane" and -1 for an unknown author. A small unit test that KadRequestName returns a readable, distinct name for each code would make sure the failure messages are useful.